Long edits with hundreds of cuts are hard on the speech loudness step. It opens every cut of every source as its own FFmpeg input in a single run, and FFmpeg keeps all of those decoders alive until the end. That is the same pressure that is now being removed from the main render by reading cuts in groups. The loudness step should be able to measure whatever joined speech the render actually uses, not only the cuts read straight from the sources. When the measurement fails, the message should also say how FFmpeg ended, not just show its last lines of output.

Today the loudness pass builds everything from the request in two separate places. `loudness_filter_graph` takes `segment_audio_chains(request)`, joins "[a0]", "[a1]"… into a concat, and adds the voice chain, an optional limiter and ebur128. `loudness_arguments` walks `request.plan.segments` again and adds one `cut_input_arguments` input per segment. Both assume that input N is segment N read from its source. That assumption is exactly what breaks once the render can read cuts in groups. With groups, the speech may come from a group's intermediate sound files and not from one input per cut. Also, `segment_audio_chains` is going away with the move to `cut_chains`, which returns picture and sound together.

My plan is to split "how the joined speech is obtained" from "what is measured on it". A small `JoinedSound` value holds the FFmpeg input arguments and a graph fragment that ends in "[acat];". `joined_sound_of_sources` builds the current form. For each placed cut it adds `cut_source_arguments(segment, inputs, seekings, {})` and `cut_chains(...).sound`, then the concat of all "[a{index}]". `loudness_filter_graph` then only appends the voice chain, the limiter when there is a gain, and ebur128 on "[acat]". `loudness_arguments` only needs the sound and the graph file. A grouped path can then hand in its own `JoinedSound` built from the group files, probably from the cut-groups code, and the measurement code does not change.

I could instead have passed a flag or a list of group files into `loudness_filter_graph`. That would put knowledge of both layouts into the measurement code, and each layout would carry its own index bookkeeping. A value that brings its inputs and its graph together keeps the input numbering and the "[aN]" labels consistent in one place.

There are a few details to get right. I pass an empty decoder map, because the loudness pass only needs sound and should not pick up hardware picture decoding. `cut_chains` also yields a picture chain, and I drop it here. I should confirm that an unused picture part never ends up in the graph, so FFmpeg does not complain about an unconnected output. The loop goes over `place_cuts(request)` and indexes `request.plan.segments` with the same index, so both must have the same length. The old helper made the same assumption. The concat count is `cuts.size()`, so a plan with zero cuts would give "concat=n=0". That is no worse than before, but it is still worth a check upstream. The label "[acat]" has to match between the fragment and the tail.

Other code has to follow. The graph file is now written with `write_ffmpeg_input_file`, the new name of the helper. `measure_speech_loudness` now takes a `JoinedSound` in place of the inputs and seekings, so its callers need to build one first. The non-zero-exit message now goes through `ffmpeg_failure_detail` together with `ended->exit`. Then a run that is killed, for example for lack of memory, says how it ended and does not just show the last three stderr lines, which may be empty or misleading. The "not run" message for a graph file that cannot be written stays as it is.

Tests should pin down three things. For a plan of a few cuts, `joined_sound_of_sources` should give one input set per cut in plan order, one "[aN]" chain per cut, and a concat with the right n ending in "[acat];". `loudness_filter_graph` should add the limiter only when a gain is given, and should always end in ebur128 to "[aout]". `loudness_arguments` should keep the input arguments unchanged and in order, followed by the script, the map and the null output. A fake runner that exits badly should produce a failure message that contains the exit detail.